Writing one key to an INI file should leave every other line exactly as it was, but today it doesn't. A Latin-1 path written by an older tool gets mangled, and other non-text bytes are lost or changed: an unpaired UTF-16 surrogate, stray bytes after a byte order mark, a last line with no line end. Latin-1 values also read back wrong. The write rewrites the file in place, so an interruption can leave a half-written file, and a symlinked INI needs care. A write should replace the file whole, go through a symlink to the real file, keep its permissions and leave no temporary file behind.

Today `IniFile::Load` decodes the whole file into one wide string. It uses `WStr::FromUTF16` after an FF FE mark, otherwise `WStr::FromUTF8` after skipping an optional UTF-8 BOM. It sets `crlf_` if any "\r\n" appears, then splits on '\n' and parses each piece. From that point only the decoded text exists. Saving probably re-encodes every line from its wide form, so any byte that did not decode cleanly cannot come back. A Latin-1 "è" is not valid UTF-8, and 0xFF 0xC3 or a lone 0xD800 have no faithful wide form. Splitting and rejoining also forgets that the last line had no terminator. The cause is that the original bytes of each line are dropped at load.

I want each `Line` to keep its raw bytes and an `original` flag, so that a line the write does not touch is emitted byte for byte. Load therefore splits the byte buffer itself, not the decoded text. For UTF-16 a line ends at a "\n" code unit, meaning a '\n' byte followed by a zero byte, stepping two bytes at a time. For UTF-8 it ends at a single '\n'. Each raw line is decoded only to parse it. I could try to fix the decoders so they round-trip invalid input, but that pushes lossless-byte concerns into shared text code, and keeping the raw bytes is simpler and exact. Reading values still goes through decoding. The UTF-8 path should fall back to Latin-1 for bytes that are not UTF-8, hence `WStr::FromUTF8OrLatin1`, so an old tool's "C:\Scènes\café" reads as meant.

Edge cases are where this gets fiddly. A last line without a line end, possibly with an odd trailing byte in UTF-16, becomes one raw line, and `finalNewline_` records that it was unterminated. When a new section is appended, that line needs a line end first, in the file's own style: LF for an LF file, "\r\n" for CRLF, and a UTF-16 "\n" for UTF-16. `crlf_` can be taken from a line's trailing '\r' as each line is read. The byte order mark bytes are kept apart from the first line.

For the write itself, rewriting in place truncates the file before the new bytes land. I want to write a temporary file and rename it over the target. That temporary file must sit in the directory of the resolved target, since renaming over a symlink path would turn the link into a regular file, and a rename only works within one filesystem. It also has to take the target's mode, and it has to be removed if anything fails. This probably belongs in a shared atomic-write helper rather than in the INI code.

The tests should cover three files written through a write of [New] K=v elsewhere: a CRLF Latin-1 file, a BOM file with invalid bytes and an unterminated comment, and a UTF-16 file with a lone surrogate. Each must come back as the original bytes plus exactly the appended lines, and the Latin-1 value must read as the intended text. A second test should write through a relative symlink and assert that the real file has a new inode, still has mode 0640 and the new content, that the link is still a link, and that the real directory holds a single entry.